Typing into the layer surfaces, piezometric surfaces or general surface window is meant to store names, input methods and the grid file in the project at once. Because each of these windows also holds a copy until Continue, loading it is treated as changing nothing. It should count as a project change, so the result revision moves.

Right now is_write_through returns true only when a window changes the project and holder_of_window finds no holder for it. Any window that holds a copy until Continue is therefore treated as not writing through. For most holders that is correct, because edits stay in the held copy. The layer surfaces, piezometric surfaces and general surface windows are different: they hold a copy and also store what is typed as it is typed. So window_load_moves_revision probably returns false for them, and a revision change is missed.

I could drop the holder check altogether, but that would wrongly mark every other holding window as write-through. Instead, when a holder is found, I switch on its Holder value and return true only for LayerSurfaces, PiezoSurfaces and GeneralSurface. A window that does not change the project still returns false first. In the test loop over holder entries, the blanket EXPECT_FALSE becomes an expectation that load moves the revision exactly for those three holders and for no other.